Each test file that formats numbers sets the default locale to US English on its own, or the widget test application sets it. Tests that forget this produce output that depends on the machine's locale. Every test binary should run with the same English locale set in one place, so results don't vary between machines.

HistorySelectionTest has a SetUp override whose only job is calling QLocale::setDefault with English and UnitedStates. The chart data tests do the same. The widget tests' QApplication setup sets it again next to the font. Several other test files, such as the overview, cooling and custom profile presentation tests and the memory byte count tests, never set it. Their formatted strings therefore probably follow whatever locale the host has. The cleanest fix is one shared support header, Support/EnglishLocale.hpp, that sets the locale once for the process. Every test file that formats text includes it. That removes the copied SetUp bodies, so HistorySelectionTest becomes an empty fixture and no longer needs QtCore/QLocale.

I keep the fixture class, not converting the tests to plain TEST, so the TEST_F bodies stay as they are. I still need to look at how the header guarantees the locale is set before any test runs, for example through a static initialiser or a gtest environment, and that including it from several translation units in one binary is harmless. The widget test main must still set its font after the locale change moves out. A test whose output depends on the decimal separator, such as NaN or fraction formatting, should pass the same under a non-English system locale.